When the program asks the tool to extract all files from a cabinet, the link carries no file lines and only *.* selects. If the cabinet has changed since it was listed, the tool extracts whatever is there now. The all-files case should carry the listed records, and the tool should extract nothing when the cabinet no longer holds exactly those records.

Right now WriteToolLink writes the drive lines and one "file N name" line per record, and nothing more. ReadToolLink accepts drive lines and "file" lines and refuses any other kind as an unknown line. When records is empty, the patterns choose. For all files, the launcher clears the records and sends *.*, so the tool cannot tell the cabinet has changed. I will send every listed row plus a closing "files N all" line, and set allRecords in ToolLink. Putting it in a separate marker line, rather than inferring it from a full list, keeps the old meaning of file lines as an exact selection.

On reading, N must equal the number of file lines and the value must be "all". Any line after it is refused, so it has to come last. The launcher, RunTool's pattern check (it must allow *.*) and RunExtract's exact-match check also change. Tests should round-trip the link, refuse a wrong count and refuse a trailing line.